The stack command's input checks and its report live apart from the array simulation itself. The sweep-points rule is written out twice, once in the command's reader and once in the array refusal, so the two can drift. The command also hand-builds its printed heading and figures. Make the stack command share the array module's sweep-points check, run entry and report text, the way the simulate command does, so every front end refuses and reports alike.

Today ReadSweep parses the sweep text and then tests points itself. The test requires 2 to kMaxSweepPoints and a whole number, and the refusal message is built inline. RefuseArray repeats that range check on the int field, without the whole-number part. RunSimulateStack calls SimulateArray directly. It prints its own heading line about nec2c and free space, then ArrayFigureLines, a blank line and ArraySweepLines. The array module is gaining RefuseSweepPoints, Run and ArrayText, so I point the command at those. ReadSweep keeps parsing as a double and calls RefuseSweepPoints before the cast to int, so a fractional count like 2.5 is still refused before truncation. Printing goes through ResultLines(ArrayText(result)), matching the simulate command.

The local cmath and iostream includes become unused and can go. I still need to check that the stdout CSV case still suppresses the text. A test should pin the message for 1, 102 and 2.5 points. It should also check that 0 points still passes through RefuseArray as "no sweep". Finally it should confirm the printed report still opens with the heading and keeps both the figures and the sweep.